Real keypads now share lock files with every program of every user on the machine. When a lock file is owned by another user, or the lock folder cannot be used at all, the program wrongly reports that another program is using the keypad or upgrading firmware. Users need to see the true reason, meaning the lock file and the system's error, and what to do about it.

Today SetKeypadLockFolder takes only a folder. Every take of a ProgramLock (the keypad lock, the upgrade lock, the return-probe lock) returns a plain bool, and a false always reads as "held by another program". KeypadInUseMessage only knows that one story. Once the folder is machine-wide, a refusal can also mean the user lacks rights to the file, or the folder itself is broken, for example when the path is not a folder. I want the folder setter to accept the problem the caller found with the folder. I also want each lock attempt to record why it failed when ProgramLock reports a problem. Putting this in one helper in the locks code that every take goes through keeps the reason in one place under the existing mutex, so no caller has to pass it around.

The header then exposes three things. LockDenial returns the kept reason, empty when another program simply holds the lock. LockRightsAdvice says what a user can do about missing rights. KeypadLockMessage replaces KeypadInUseMessage and adds the reason and the advice when there is a denial. The command-line session, the form, and the upgrade operation need updating to use these. The upgrade refusal should name the lock and its reason instead of blaming another upgrade. Tests should cover a lock folder that is actually a plain file, which must give an upgrade refusal naming that file, and a folder passed in with an explicit problem, which must make status fail with that problem in the message.